A connection handed back to the pool while the server still reports an open transaction on that session is kept for reuse. The next borrower would then inherit someone else's half-finished transaction. The pool should close such a connection and free its slot, so later requests get a fresh connection.

Right now, ReturnToPool probably parks any connection it gets back in the idle set. It never asks whether the server still thinks a transaction is open. The pool should ask the connection, through GetServerInTransaction, and drop it when the answer is true. I could issue a rollback and keep the connection, but that assumes a working round trip and hides the caller's mistake. Closing is simpler and certain. Freeing the slot matters as much as closing. If the count is not decremented, the pool slowly leaks capacity, just as with the failed connects this test already covers.

The fake connection needs a settable server_in_transaction flag, with GetServerInTransaction overridden to report it. The test should return a connection with the flag set. It should then check three things: nothing is left live, GetTotalConnectionsCount reads zero, and the next GetConnection makes a new connection, so made goes to 2 and the count goes back to 1.